When the generic list can't get a node, it reports "Out of memory." under its own unit and message number, and then refuses the add. Every list owner sees that generic report instead of one in its own terms. Some owners, such as the version hash, say nothing after a refused merge.

The list should only refuse and change nothing. Each owner should decide whether to report the failure, and how.

Today UT_LIST::makenode returns null after issuing UT_REPORT numbered 19 "Out of memory." from UtilList. The header comment on the class and on makenode promises this. Owners lean on it. The indexed-file directory code deletes the entry with a comment saying "reported by the list". Util_Version_Hash::AddEntry drops a record after a failed mergesort2 or append and never reports it. The list can't know what the element means, so its report is generic and fires even where the owner has its own wording or numbering. I'll make makenode silent and move reporting into the callers, rather than adding some flag to keep the list's report.

The header comments need rewording. The directory code needs its own report, probably numbered 1 under that unit. AddEntry should call reportnomemory on both refusal paths. The sparse matrix probably needs to release and report an element it can't link, and that still needs a look. Tests should pin two things: a refused list add records no problems and keeps its elements, and owners report exactly once per dropped element.